The vector scanning paths in this parser only turn on where the compiler defines `__SSE2__`. Compilers that target SSE2-capable x86 without that macro (MSVC on x64, probably) silently fall back to byte-by-byte loops. Every source file repeats its own detection. I want one consistent decision about SSE2 availability, so that all supported x86 builds get the fast paths.

Right now `FindSpace` and `NameEndAt` here, along with `CloseIndex::Build`, `CopyLineBody`, `SkipLineFeeds`, `SkipIndent` and `TextPathRuns` elsewhere, each test `__SSE2__` and include `emmintrin.h` on their own. That macro is a GCC/Clang convention. A compiler that always has SSE2 on x64 but never defines it gets the scalar loops, and `TextPathRuns` then answers according to its non-SSE2 branch. I could widen each `#if` in place, but that copies the same compiler-specific test into several files, and those copies will drift apart.

Instead, I'm putting detection and the intrinsic include into one shared header that defines a project macro. Every file includes that header and tests the project macro. The header should probably accept `__SSE2__`, x64 targets, and 32-bit x86 builds that report SSE2 level 2 or higher. Tests should check that `TextPathRuns` reports the vector path on such builds. They should also check that vector and scalar results agree on inputs shorter than 16 bytes, exactly 16 bytes, and with a tail past a multiple of 16.